The main screen's hidden test frame opens when a certain access word is typed. That word is read straight from the machine's stored application settings rather than through the program's settings service. Tests can't set it without touching the real user settings, and the behaviour can't be checked with any word except the built-in fallback.

The navigation caller tags are also plain strings, copied by hand across screens and tests, so a single typo would quietly send a screen down the wrong path.

I want the access word to come from the injected settings. I also want every caller tag defined once and shared.

Today frmMain has a file-local helper that builds a QSettings for "Gallowsby"/"Gallowsby" and reads "AccessWord", falling back to "brindle". txtTesting_Change switches the field to password echo, compares its text against that helper and, on a match, shows fraTest and hides txtTesting. Every other dependency of the screen goes through services_, so this is the one place that reaches around the fake services the test fixture provides. The existing AccessWordRevealsTheTestFrame test can only pass because the fallback happens to apply, and it would break on a machine whose stored settings hold a different word.

The fix for the access word is to ask services_.Settings for the text under a settings key, with the same "brindle" default, and convert the std::string to a QString for the comparison. I could keep QSettings and have the test write the value before opening the screen. That would make the test depend on and change per-user state, and it would leave two ways of reading settings in the program. Going through the service also lets me drop the QSettings include from frmMain.

Keeping the default unchanged matters. Without any setting, the old test should still reveal the frame with "brindle". With a setting present, the configured word must win and the default must stop working. That second half is what the new test pins down. It puts "quartz" into services.Settings, opens the main screen and clicks lblT. Typing "brindle" must leave fraTest hidden, and typing "quartz" must reveal it. It checks isVisibleTo(screen) as the existing test does. I still need to confirm the fake settings offers a SetText that the screen's Text call reads back.

The caller tags are the second part. frmMain sets and tests "frmMain", "frmGame", "frmShutdown", "frmShutdown-QuickSave", "frmShutdown-Error", "frmAddWords" and the help tag "frmCommonText-frmMain". frmShutdown::Form_Load branches on three of them, and tmrSave_Timer hands back to "frmMain" after a quick save. Nothing ties the writer of a tag to its reader except matching spelling. I'll put them in one header as named constants and include it everywhere a tag is set or compared. I'll keep the existing spellings, so any comparison not yet migrated still behaves the same. Named constants are what I want rather than an enum: CallerTag is a std::string on the state object, and tags like the help one are probably still read by other screens, so changing the field's type is a larger job than this one.

If the constants are string_views, comparing them with std::string works directly, and EXPECT_EQ accepts the mix. The startup test's ModeCase keeps its tag as a const char*, which a string_view constant won't convert to. So that field becomes std::string_view, and the "Other" case uses the main screen's tag. Assigning a string_view into a std::string works as a plain, valid assignment. I'll check that the header's type makes both assignment and comparison compile everywhere it's used.

The main screen tests change to use the constants too: Open seeds the frmMain tag, and the expectations after quick save, login, word import, help and close name the constants. The test file therefore includes the new header. Behaviourally these tests should pass unchanged, which is the point. They prove the substitution kept every path intact, while the added test covers the one real behaviour change.